This test source still includes the SQL-direct, codec and SMS-draft headers from their old locations. Those headers now live at top-level paths: the database and text headers are no longer under center, and the SMS draft is under compose. The includes need to point at the new paths so the test compiles again.

The file includes "center/db/sqldirect.h", "center/text/codec.h" and "sms/smsdraft.h". The headers behind those paths now sit at "db/sqldirect.h", "text/codec.h" and "compose/smsdraft.h", so the old include lines no longer resolve. I am updating the paths rather than adding forwarding headers at the old locations. Shims would keep stale paths alive and hide the layout change. The other center includes, such as "center/send/sendstate.h", stay as they are. While updating, I am also moving each include to its alphabetical slot: compose and db go after center/send, and text goes after the tests/ block.

The identifiers these headers declare probably did not change, so nothing else in this file should need edits. That still needs a check if the move also renamed namespaces. The build setup probably has to list the new directories on the include path, and that needs a look too. No new test is required. The existing tests in this file building and passing is the check that the headers resolve.